The icon loader starts its background worker thread as soon as it is constructed, even when nobody ever opens the area that shows product icons. That thread should only start once the first icon is actually requested, so an unused loader costs nothing.

Right now GUI_IconLoader holds a juce::ThreadPool by value. The constructor builds it with one low-priority thread named "Icon loader", so every loader spins up a worker, even if no icon is ever requested. I want the pool created on first use instead. I'll hold it through a std::unique_ptr and add a private accessor that makes it on demand. queueLoad and rasteriseAndQueueVariants are the two places that add jobs, so both go through that accessor. An explicit start call from the UI would be the other route, but it would spread lifecycle knowledge to callers. Lazy creation keeps that knowledge inside the class.

The pointer is now nullable, so every other reader must check it. cancelAll skips removeAllJobs when there is no pool. getNumPendingLoads returns 0 in that case. The destructor probably goes through cancelAll, but I still need to confirm that. The lazy creation has no lock, so it is only sound on the message thread or a thread holding its lock. I'll note that next to the member. Tests should pin three things: a fresh loader reports 0 pending loads, cancelAll on a loader that never ran does nothing, and requesting an icon still delivers it.